Today the program links libidn2 directly. Without that library it cannot start at all, even though IDNA conversion is only needed when an envelope address has a non-ASCII domain. The program should run without libidn2 installed. Only the addresses that actually need IDNA conversion should fail, with a clear reason about the domain that callers can fold into their own sentence.

AsciiDomain returns ASCII domains unchanged. For any other domain it calls idn2_to_ascii_8z with NFC input and nontransitional processing, builds an error from idn2_strerror on failure, and frees the output with idn2_free. Those calls bind the library at link time, so a missing libidn2 breaks the whole program. The curl, cmark and libmagic code is moving to tables of function pointers loaded through SharedLibrary. I'll do the same here: an Idn2Functions table declared with the table macro, and a LoadIdn2 that probably wraps LoadFunctionTableOnce so the library is opened once per process.

I load the table only after the IsAscii fast path, so plain domains never need the library. If loading fails, I fold its message into the usual "its domain cannot be written in ASCII (…)" phrasing. Callers end the sentence themselves, so I drop one trailing period from the message to avoid a doubled period. The IDN2 flag and return-code constants still come from the header, so the new header must include idn2.h for types and macros only. The build also has to stop linking idn2 and define its soname, and that still needs a look. Tests should cover three cases: ASCII domains pass through with the library absent, a non-ASCII domain gives the parenthesised reason with no doubled period, and a normal conversion still yields punycode.